When the dealer tries to close the publishing window while the upload to Korvex is still running, the "upload in progress" warning is a modal box that waits for OK. While it stays open it holds up the running transfer, and the window cannot be used to press STOP. The warning should still appear, but the upload should carry on and STOP should stay usable. Repeated close attempts should not stack up several warnings.

Today closeEvent ignores the close while m_sending is set and calls m_dialogs.notify. In MessageBoxDialogs that builds a QMessageBox on the stack and calls exec(). That is a modal loop, and the send logic waits behind it until the dealer clicks OK. I'll add a second entry point on the UserDialogs interface for a notice the caller does not wait on. MessageBoxDialogs keeps one heap-allocated, non-modal QMessageBox with the Warning icon and an OK button, parented to m_parent and set to delete on close. A repeated call reuses that box: it refreshes the title and text, shows the box and raises it, so several close attempts leave one box. I'm not making notify itself non-blocking, because other callers probably rely on it waiting. m_aside needs to be a guarded pointer so it clears once the box deletes itself. Every UserDialogs implementation has to implement the new method: the silent, printed and scripted test doubles. ScriptedDialogs gets its own call kind so the window test can check that the close-during-upload text goes through it.

The widget test should pin down that two calls produce exactly one QMessageBox child. That box should be visible, NonModal, with no active modal widget, and should carry the Warning icon, the caption and the text. Clicking OK and flushing DeferredDelete should leave no box behind.